The menus can only be driven with the mouse. The keyboard layer offers a per-frame snapshot of which keys are down, plus typed text. A key that is pressed and released between two snapshots is never seen, and auto-repeat of a held key cannot be told apart from a fresh press. So keyboard navigation of the player and level menus (arrows, Return, jumping to an entry by its letter) would drop quick taps. I want every key press since the last check, in order, each delivered only once, with repeats marked. I also want a way to ask which a–z letter the current layout puts on a key.

Today the input state keeps `live` key levels and a deque of window events. Key-down handling records state only on a non-repeat press. Anything that polls the snapshot sees a key only if it is still down at poll time, so a fast "cat" typed between two menu passes leaves no trace. I will add a bounded list of presses to the input state. Every SDL_KEYDOWN with a known scan code is appended as scan code plus a repeat flag, and a taking function drains pending SDL events and swaps the list out. Swapping guarantees each press is returned once. I prefer this to reusing the events deque because that deque carries window events with its own cap and consumers. A separate list keeps the snapshot API untouched and lets the menu code ignore repeats where it wants to.

There are edge cases. The list is capped at 64 so a flood or an unread buffer cannot grow without bound; later presses are dropped, keeping the oldest. Presses must be forgotten when focus is lost and when input is reset for a new window, so keys typed elsewhere do not replay on return. For letters, the layout-aware lookup reuses UnmodifiedText and CaseForShift with shift off. It returns 0 outside 1..255, before video is initialised, for multi-character text, and for anything that is not a–z, so digits, Space, Return, arrows, function keys and keypad give 0.

The header needs the struct, the two declarations and `<vector>`. The menus will then use these through a small key handler. Tests should pin down order across taps, non-repeat for a fresh hold, and emptiness on a second take. They should check the 64 cap under a flood and clearing on focus loss. They should check letters for a, z and q and 0 for the non-letter and out-of-range codes.